The key-command handlers pass bare integers to the screen and view helpers: zoom direction as 0 or 1, walk start as 1 or 0, help context as -1, cursor handling as 1, and status-box action as -1, 0 or 1. A reader cannot tell what `redraw_screen(p, 1)` or `update_status_box(p, 1, 1)` means without opening the callee. One of these is already confusing: for the walk step, 1 means "first". These calls should name their intent, so the keyboard dispatch code can be read and reviewed on its own. Behaviour must stay exactly the same.

Today many handlers in this key-command file talk to their helpers in magic numbers. `key_zoom_in` and `key_zoom_out` call `zoom_view` with 0 and 1, and `zoom_view` treats a nonzero `minus` as "zoom out". `walk` passes 1 to `move_along` for the first step of a walk and 0 for later steps. The cut-walk branch hides this inside `e.cut_stage == 0 ? 1 : 0`. `key_help` passes -1 to `show_help`. Nearly every redraw passes 1 to mean "take care of the cursor". `update_status_box` uses -1 for open, 0 for remove and 1 for rewrite. None of this can be read at the call site, and a swapped argument would compile without complaint.

I want each of these parameters to have a name that belongs to its meaning. I will use scoped enums for the small closed sets: `ZoomStep::In`/`Out`, `WalkStep::First`/`Next`, `BoxUpdate::Open`/`Remove`/`Rewrite`, and `CursorCare::KeepOnTop`/`Ignore`. A scoped enum will not quietly convert from int, so a leftover literal becomes a compile error. For help I only need a name for the "current mode" context, `HelpForCurrentMode`. A plain constant keeps `show_help`'s integer signature, which other callers probably use with real help indices. That still needs a look before I settle it. Plain bools were the other option, but they would still read as `true`/`false` at the call site and help nobody.

The mapping has to be exact. In `zoom_view`, `minus` becomes `step == ZoomStep::Out`, and that bool stands in for `minus` in both the refuse check at zoom 6 and the zoom-level choice. In `walk`, cut stage 0 must still give First and anything else Next. The started/not-started branches keep their order, and `walk_started` is set before the First step. In `key_status_box`, an enabled box means Open and a disabled one means Remove. The post-command refresh in `run_command` means Rewrite. The cursor-lifting path in `update_status_box` only runs for Open, and it runs only when the cursor is KeepOnTop. Remove always takes the marker off first, whatever the cursor argument.

Callers outside this file also need updating. The scroll and zoom code and the palette menu call `redraw_screen(p, 1)` and need `CursorCare::KeepOnTop`. There may be other `update_status_box` callers I haven't converted yet. To keep them building, I'll leave an int overload of `update_status_box` that casts the mode to `BoxUpdate` and turns a nonzero `with_cursor` into KeepOnTop. That cast only holds if the enum's underlying values match the old ones exactly: Open = -1, Remove = 0, Rewrite = 1. I have to declare them with those explicit values in the header. Likewise, the WalkStep and CursorCare values must agree with however `move_along` and `redraw_screen` read them after their own signatures change.

Tests should check that nothing moved. Zooming out at zoom 6 is still refused, and zooming in from 6 goes to 3. The first walk step and a cut walk's first step both use First, and later steps use Next. Toggling the status box opens or removes it. A command flagged with `status_refresh` rewrites the text without reopening the panel. A test should also check that the int overload maps -1, 0 and 1 to the same actions as before.